The simulator's --fault option calls its argument "SPEC" in the help text and error messages. The same word names the parser parameter and test fields. "SPEC" reads oddly to users. The argument should be called FAULT everywhere, and the code and tests should use matching, plainer wording.

Today the help for --fault names the argument SPEC ("--fault SPEC ... SPEC is KIND[=ARG][:COUNT][@CMD]"). A missing value gives "needs a SPEC". ParseFault takes a parameter called spec. It copies it into rest and quotes it in the "bad count in '...'" message. The wording is the only issue, so I want the user-facing placeholder to be FAULT and the code to follow.

In ParseFault I rename the parameter to text in both the declaration and the definition. The copy into rest and the bad-count message use the new name. The message text itself stays the same. The header comment already describes the KIND[=ARG][:COUNT][@CMD] grammar and needs no change. In the tests I rename the table field Spec to Text and change the file comment to "fault descriptions". The existing cases still cover parsing. The bad-count message quotes the input exactly as before.